The archive commands on the main Corvane window (insert, save, delete, cancel, delete-all, close window) each carry their own copy of the sequencing logic. That logic covers which menus and keys get disabled or enabled, the wait cursor, the form's CodI/InsC state, the record-count status text, and dropping an unsaved new record on close. Because of this, the rules are scattered, hard to keep consistent, and cannot be exercised without the main window. I want these commands to behave as they do today from a single shared place, so forms and tests get identical behaviour.

Right now each Corvane slot works on the active archive form directly. inserisci takes a QPointer to formAttiva(), sets the wait cursor, enables the form, and disables navigation and editing plus the mnuOrdini/Ordin and mnuColl/Collega entries. It enables save and cancel, zeroes CodI, calls Inserisci, and clears the cursor. aggiorna calls Aggiorna and restores editing, navigation, pages and ordering, but only when the form survives, InsC is false and ErrOp is zero. cancel stops the operation, restores the same set and resets CodI and InsC. eliminaTotale calls Azzera and writes the total-record text to panel 3. chiudiFinestra cancels and refreshes any data control whose recordset is AddPending, meaning Data1[0] and also Data1[1] when Arc is 1, and then closes the window.

The trouble is that this is window code repeating rules that belong to the framework. The archive forms are also moving to ArchiveForm, where the form declares its table, bound fields, key field and validity checks, and even its record word for the delete prompt. Per-form Aggiorna, Cancella, Azzera and Controlli overrides then go away. Once the form is declarative, the command sequencing around it should live next to it in the framework too, so it can be driven and tested without Corvane.

So I plan to move each body, with the same semantics, into free functions in framework/commands.h: insert, save, delete, cancel, delete-all and close-window. The Corvane slots shrink to one call each. I am not making these methods on the form, because the menu and key state is global framework state handled through setMenuEnabled and setKeyEnabled, not per-form state. cancella keeps its own formAttiva() guard, since it still calls mostraFormAttiva() afterwards and that should not happen when no form is active. The other commands must do the no-active-form check themselves.

Things to carry over exactly: the QPointer guards, because Aggiorna, StopOp or Azzera can destroy the form mid-command. The save-success condition, so a failed Controlli keeps the form in insert mode. The rule that a pending add is dropped silently on close, without asking. With Data1 gone from the new forms, the close command has to find pending adds through whatever the form now exposes, and that still needs a look. In the data layer, refresh on an unchanged source should also emit recordsetReplaced after requery, so listeners rebind just as they do on a full reopen.

Tests, probably built on FrmArticoli, should check several things. Insert disables ordering and linking and enables save and cancel. A save with an invalid Codice leaves those states unchanged and ErrOp non-zero. A valid save and a cancel both restore navigation and ordering and clear InsC and CodI. Delete-all updates panel 3 with the new count. Closing during an unsaved insert discards the record without a prompt. Every command does nothing when no form is active.